The widget map file that the updater writes for UI automation is not accurate enough to drive the real window. Each rectangle is in the pane's own coordinates, but the pane sits below the menu bar in the platform window, so `xdotool mousemove --window <id> x y` lands too high. The visible flag also looks only at the widget itself, so a widget inside a hidden container is still reported as visible. Coordinates should be relative to the platform window, and "visible" should mean the widget and all its ancestors are shown, so scripted clicks hit the intended buttons.

Today `describe` writes `widget.getWindowRect()` as it is, and that is relative to the pane, not to the platform window. The visibility column comes from `widget.isVisible()`, which reports only the widget's own state. When a whole page container is deactivated, its children keep reporting 1. Anything that reads the map to click or to check what is on screen then gets wrong answers. The rectangles are off by the menu-bar height, and widgets on hidden pages look clickable.

For the offset, I'm threading a `GP::Point` from `WidgetMapWriter::update` down through `describeWidgetMap` into the recursive `describe`, and shifting each rect with `offsetBy(offset.x, offset.y)`. The alternative is to make the widget tree aware of the pane's placement, but only the caller that owns the platform window knows where the pane lies. Passing the offset in keeps the map code independent of the window layer. `describeWidgetMap` gets a default of `{}` so existing callers and tests keep pane coordinates. `update` takes the offset explicitly so every paint site has to decide. Whatever calls `update` after a paint must now pass the pane's origin in the window. That caller still needs a look.

For visibility, I'm adding an `isShown` helper that walks `getParent()` up from the widget and fails if any widget along the way is not `isActive()`. It includes the widget itself and the root, where the walk stops at a null parent. I'm using `isActive` rather than keeping `isVisible`, because deactivating is how a subtree gets hidden here. It is probably worth checking that the two mean what I expect. The header comment should say the coordinates are window-relative, below the menu bar, and that visible means the widget and all its ancestors are shown.

Tests should check two things. First, an offset of {0, 25} moves every rectangle; `Action` goes from y 25 to 50 with the same size. Second, deactivating the root's first child turns `Action` to 0 while its coordinates stay the same. The file-writer test just passes `{}` to `update`, and its expectations stay as they are.